Loose-file lookup should never reach a file outside the game folder. Today a symbolic link inside the folder that points outside is followed, and a name ending in a lone Shift-JIS lead byte still resolves. The config files (kvcfg.dat, kvsfs.dat) should also be found in any letter case.

Today looseFileDiskPath builds a disk path by prefixing programFolderOnDisk. resolveLoose then tests the exact name with platform::isRegularFile and exists, and lists folders with listFolder. All of these follow symbolic links, so a link under the game folder can lead anywhere. In the component loop, a Shift-JIS lead byte at the very end makes the loop skip past the end instead of rejecting the name. The config reader bypasses all of this and opens the path with std::ifstream.

I'll merge the two declarations into one looseFilePath. It returns the '/'-separated path below the game folder, and only when that path is a regular file. Every later open can then go through a beneath-the-folder call, instead of checking a full path and opening it again. resolveLoose reports an entry kind from entryKindBeneath, and the listing cache is keyed per base and folder. It also has to check again after the case-insensitive walk.

Because FileRequest's loosePath becomes relative, every caller of the old functions needs a look. readSystemFile should switch to looseFilePath plus readFileBeneath. Tests should cover links out of the folder given as absolute and as relative paths, a link found only through the case walk, and pack files reached through links. They should also cover a name whose last byte is a bare lead byte.